SVG pictures never show up. When a page refers to an .svg or .svgz file, or when fetched image data is SVG text or gzip-compressed SVG, the loader passes it to the bitmap decoders. Those decoders do not recognise it, so the image slot stays broken. SVG should load whether the extension says so or only the content does, and compressed SVG should be included. The vector picture should be kept with a rendered bitmap. Pictures that carry real alpha, such as SVG and transparent PNG, should not also be given the old corner-pixel mask, because that punches holes in them.

Today LoadImageFile handles any non-.gif name by calling LoadImageFromFile directly. LoadImageData sniffs the stream and handles GIFs specially, and everything else falls through to LoadImageFromStream. Neither path has any notion of SVG. Besides that, FetchImage applies trCornerPixel masking to any bitmap whenever the mode is trCornerPixel. For a bitmap that already has alpha, or one rendered from a vector, that guesses a transparent colour from the corner pixel and masks wrongly.

For files I will read the whole file first using ReadWholeFile, capped at MaxImageStreamBytes, and report "cannot read" through SetLastImageError if that fails. With the bytes in hand I can decide without reading twice. A file named .svg or .svgz is treated as SVG if it starts with the gzip magic (0x1F 0x8B) or if SniffSvg accepts it. Any other name is treated as SVG only when SniffImageKind reports ikUnknown and SniffSvg agrees. I only call SniffImageKind when there are at least 5 bytes. That way a misnamed PNG or JPEG still goes to the raster path, which now reads from a TImageStream over the same buffer. For gzip I check the magic only for SVG-named files. A gzip file under any other name is not a picture, and LoadSvgData returns empty when the inflated data is not SVG.

In LoadImageData I add an ikUnknown branch. It hands the data to LoadSvgData when SniffSvg matches or when the data is gzip. Here I accept gzip without a name, because a fetched stream has no extension. LoadSvgData fills Vector and a Bitmap rendered at the intrinsic size, and sets mode and mask the way AlphaForDisplay leaves them. In FetchImage the corner-pixel branch now requires that the bitmap has no alpha and that there is no Vector. Items whose Transparency is trGifMask or trKeyColor keep that mode unchanged. Drawing the alpha bitmaps relies on the new alpha path in Transfer.

Tests should check several things. An .svg file and an .svgz file both load with Vector set. SVG text under a neutral name, or in a memory stream, loads as well. A PNG renamed to .svg still decodes as a raster because it fails the SVG sniff. An unreadable file gives an empty result and the error. A corner-pixel fetch of an alpha or vector image leaves MaskBitmap unset.